The fcitx5 and ibus test services each carry their own copy of the same daemon plumbing. That copy covers the temporary home, the daemon process and its log file, failure reporting, readiness polling and shutdown. Both also keep their own way of sending real key strokes. Any fix to one has to be repeated in the other. The fcitx service should share the same base as the ibus service so this logic exists once.

Today FcitxService owns a QTemporaryDir home and a QProcess fcitx. It also has a public failure string, a private fail(), dir() and logPath(), and a log() accessor. Fcitx::strokes is declared in its own namespace and sends xdotool key names either on the X server or through the Wayland compositor's virtual keyboard. The ibus service is moving onto a shared ImDaemon base in support/imdaemon.h, which holds home, the daemon process, failure, fail(), dir(), prepare(), launch() and halt(). So I make FcitxService derive from ImDaemon too. Its constructor passes "fcitx5" as the program, stop() becomes an override, and the duplicated members come out of the header. Fcitx::strokes becomes a using of ImTest::strokes, so existing callers keep that name.

The fcitx-specific parts stay in the class: writeConfiguration(Profile), startBus() and busPid. stop() must still tear down the private D-Bus session that busPid names, which is probably why it stays an override and does not lean on halt() alone. The .cpp needs rework. start() should use prepare() for the tool checks and launch() for start-up and the ready wait. References to the old fcitx member become the base's process, and dir() and logPath() come from the base. Log reading also moves to the base. A test should check that both Profile values still bring Wubi up (wubiActive), that failure carries the daemon log when fcitx5 dies early, and that stop() leaves no bus process behind.